The crash kit on Linux x86-64 can turn a signal's ucontext into register state, but it cannot yet record a whole crash. Nothing lists the process's threads, stops the other threads to capture their registers and stacks, or writes the rest of the record: thread names, memory and CPU stats, and free disk space. The Linux crash record should have the same sections, in the same shape, as the record on the other platform. The recording must also be async-signal-safe, with no heap use while it runs, because a crash record that hangs or allocates in a dying process is worse than none.

Today this file only fills a BBXThreadState from a ucontext. Everything after that, the process-level recording, is missing on Linux. The shared recording path expects a set of functions: process init and destroy, suspend and resume of the other threads, per-thread state lookup, and record functions for threads, runtime, dispatch queue names, thread names, process stats and host storage. I need to supply all of them here. They must keep the section names and log strings the other platform uses, so the output stays comparable.

Linux has nothing like task_suspend. To enumerate threads I read /proc/self/task with raw getdents64 into a stack buffer. I parse the tid names by hand and cap the count at BBXProcessMaxThreads. opendir would allocate, so it is out. To suspend, I send each other thread the configured suspendSignal with tgkill. Each thread's handler finds its own slot in bbxWritableContext->suspended, copies its registers out of its own ucontext, sets the slot state to 1, wakes the recorder with a futex, and then parks on resumeWord. ptrace is the other option, but a process cannot ptrace its own threads that way without trouble. The signal approach also lets me reuse BBXThreadStateFromUContext directly.

There are several edge cases. If tgkill fails, the thread is gone, so I mark that slot state 2 and still write it, with an empty stack. A thread that blocks all signals never answers. So I wait against a single overall deadline computed from monotonicMs, which means one stuck thread cannot cost timeoutMs for each thread. When the deadline passes, that slot stays 0 and GetThreadState reports failure. The handler returns at once unless suspendActive is set, so a stray suspend signal does nothing. It saves and restores errno. It parks with a 1-second futex timeout and rechecks resumeWord each time, so a missed wake cannot hang it for good. On resume, I clear suspendActive, set resumeWord, and broadcast a wake. The crashed thread's state comes from the saved machineContext. The recording thread's state comes from recordingState. If the task directory cannot be opened, I fall back to listing only the recording thread.

For the other sections I read small files: comm for thread names, and /proc/meminfo plus /proc/self/statm for stats. I use the readSmallFile helper that already exists in this file; I should confirm its signature. Active, Inactive, Unevictable and MemFree map onto active, inactive, wired and free. Free memory goes under both key spellings, freeMem and free_mem, which keeps the record in the same shape as the other platform's. Virtual and resident size come from statm page counts times bbxContext->pageSize, falling back to 4096. CPU time comes from getrusage called as a raw syscall. There is no runtime or dispatch queue data on Linux, so those sections are written with empty values, one empty string per thread for the queues, which keeps the shape intact. Storage comes from statvfs on documentsDirectory.

Other parts of the project have to change with this. Host init should fall back to the home folder when the documents folder is missing, so storage always has a path. Page size should come from its own host getter. The writable context needs suspended slots, suspendedCount, suspendActive and resumeWord. I need to check that those fields exist and that the suspend signal's handler gets installed as BBXProcessSuspendHandler.

Testing should use a separate crasher executable, one per crash route: segv, fpe, bus, stack overflow, throw in noexcept, and an external signal. Each run should check the process dies by the expected signal and that the previous handler still runs. Every line of the record must parse as JSON, and the sections must appear in this order: threads, runtime, dispatch_queue_names, thread_names, process_stats, storage. The crashed thread must carry the crashed flag, named threads must show their names, and a thread that blocks all signals must still appear. Wrapping malloc in the crasher lets the test confirm that the recording thread makes no heap call.